The save run now does its renames, as well as its flushes, on a background thread. Some test helpers still keep plain counters and flags that this thread may touch, so the tests race with the run. Those helpers must be safe to use across threads.

Until now only flushes ran on the run's background thread. So only hooks reached from sync, syncFileSystem or syncFolder needed to be atomic, and the appending helper already has an atomic m_done for that reason. With renames and backups also moving onto that thread, other hooks can fire there too. The helper that fails at a given write keeps a plain int m_writes. It likely counts journal writes, which now probably happen during the backup on the flushing thread. The stop-on-lock helper keeps a plain bool m_done. These counters and flags are read and written from both threads without ordering, which is a data race.

I'll make m_writes a std::atomic<int> and m_done a std::atomic<bool>, and fix the appending helper's comment, which still speaks only of folder flushes. Locks would be heavier than needed for one counter or flag. A similar helper in another test file needs the same treatment, along with the <atomic> include. Running these tests under a thread sanitizer should show no race on these members.